Closing the window while a join's tool runs does not work well once one join has started inside another. A join started while an earlier one waits for its tool runs inside that wait. The waits for the tools only end when a tool exits or the wait fails, and nothing else can cut them short. The program needs to be able to stop waiting for a tool it has given up on, whichever join is waiting. It also needs a wait whose handle is already signalled to return at once, without running queued messages. Otherwise a close or a message box can start halfway through the code that asked for the wait.

Today WaitRunningMessages takes one handle. It loops on MsgWaitForMultipleObjectsEx with a sleep capped at kLongestWaitMs and pumps pending messages between waits. It returns true when the handle is signalled or abandoned, and false on WAIT_FAILED or at the deadline. WaitForEnd calls it with only the process handle, so a join waiting for its tool can only be ended by that tool. With nested joins started from inside the pumped messages, a second event has to be able to end the same wait. There is a second problem. Even when the handle is already signalled, the loop can run messages before it notices. A handler can then begin in the middle of whatever is waiting.

MsgWaitForMultipleObjectsEx already takes an array, so I am widening the wait to a span of handles. It returns the position of the first signalled one (from either the WAIT_OBJECT_0 or the WAIT_ABANDONED_0 range), or -1 on failure or at the deadline. Before the loop I call WaitForMultipleObjects with a zero timeout and the same ranges, so a handle that is already set returns without any message pumping. If that check itself fails, the loop follows and reports the failure there. I keep the single-handle bool overload as a thin wrapper that compares the result with 0, so its existing callers see the same true and false as before, and the close probe's box wait can use it too. WaitForEnd can then pass the process and, when there is one, a give-up event. Position 1 means the join was given up, and -1 still leads to EndUnknown with GetLastError. RunAndWait should also check the event before starting the tool at all. The header needs the span include and a comment for the new overload.

A test should start joins nested inside one another's waits and close the window during them. Message boxes should stay up for a while with messages running, like boxes the user has not answered. The test should then check the order of the texts the probe records, that the window hides, and that the program ends within its wait limit without stopping the tools.